The order-window story test types an order by keys for a securities-lending instrument and checks that it reaches the exchange exactly. Its instrument setup is racy. It inserts the lending instrument from a polling loop while the logon is still in progress. It also never links the traded security (token 150001) to that instrument. As a result the order may not resolve to the lending instrument the way a real download would produce. The setup needs to be deterministic and match what a real instrument download would leave in the database.

Right now the test, after typing the logon, spins in a WaitUntil that keeps calling UpdtInstrLDB(51, 0, "ZORINS", …) once GetKovaPlusDB() returns non-null. That happens while the download is still running. On a fresh installation the user is first asked about the empty database, so the insert competes with whatever the logon and security-master download write. Even when it succeeds, the security record for token 150001 keeps whatever instrument name the download gave it. With the demo exchange sending no instrument master, that name probably isn't "ZORINS", so the order for that security isn't tied to the lending instrument.

I'll move the setup after the point where LoggedOn, DownloadDone, Watch(), m_bRoutingHold == 0 and CMarketWatch::RowsLoaded() all hold. By then the database exists and the download can't overwrite what I write. I assert that the DB pointer is non-null and that the UpdtInstrLDB call returns 0, instead of hiding failures inside a poll. Then I read the security with GetSecurityAssetToken(150001, &security) and set its instrument_name to "ZORINS" with a bounded snprintf. I write it back through UpdtSecInLDB and assert 0 on each step. That reproduces the state a real instrument-first download would leave.

Doing this after RowsLoaded means the market watch rows were built from the unpatched security. I need to confirm the order path reads the instrument name from the LDB at entry time, not from cached rows. If a step fails, the test now fails at that exact step, which helps when diagnosing it.